The text and JSON advice outputs stay silent in two cases. One is an escape course that needs more than 80% of the ship's top speed, which leaves little reserve. The other is a ship with no speed, where the output still names a course under advice [B] that the ship cannot actually steer. Both should be reported, and the dialogue's classic lines should stay as they are.

Right now the report header offers echo_lines and result_lines, and result_lines is built from the escape-sector and max-CPA blocks. The dialogue depends on those classic lines, so I can't add warnings inside them. That means I need a separate notes_lines(advice) function that collects what the classic lines leave out. The text answer appends it after the result. The JSON adds it as a "notes" array next to "report". JSON advice [A] also exposes speed_needed_fraction and little_reserve. Advice [B] gains ship_cannot_move and nulls both course_deg and suggested_course when it is true.

The analysis side probably needs new fields, escape.speed_needed_fraction, little_reserve and MaxCpa::ship_cannot_move, and I still have to check them. Edge cases are a fraction of exactly 0.8, which must not be flagged because the rule is strictly more than 80%, and an escape with no computed fraction. Tests should check that the dialogue output is unchanged, that the note appears just above the threshold, and that [B] names no course when speed is zero.